With cubic interpolation, mixing always takes the plain per-frame loop. Only linear has a four-frames-at-a-time AVX2 path, so the spline costs far more than it needs to. Cubic at steady whole levels should get an AVX2 loop too, and its output must stay bit-identical to the plain loops.

Today the header declares two AVX2 loops, MixWholeLevelsAvx2 and MixRampingAvx2, and both serve linear interpolation only. Nearest and cubic share the NearestOrCubic interpolator, which picks between them frame by frame. CubicAt works in 64-bit arithmetic with 16 bits of the fraction, and that is awkward to vectorise. So the spline first moves onto integer weights at 12 bits of the fraction, taken from cubic_weights.h, with the sum in 32 bits. Then a vector loop can do the same arithmetic exactly. Nearest and Cubic become separate interpolators.

I only add the steady loop, MixWholeLevelsCubicAvx2. Ramps, and whatever the vector loop leaves over, go to the plain ramping loop, whose zero steps mix steady levels the same way. At the first frame the plain code reuses frame 0 in place of the frame before it. Rather than handle that in vector lanes, the AVX2 loop leaves any walk that reaches frame 0 to the plain loops. The test should render every module with vector loops on and off, for both linear and cubic, and require identical output.